Unloading a map today frees its blocks even when players are still on it. Their sessions keep pointing at the freed slot and see "outside the map". A map send that is still reading those blocks is also affected. Until players can be moved to another map, a map with players or an active send should stay loaded. The operator should get a warning that says why.

Right now map_unload only logs a note that players on the map are not moved. It then sets save_counter, saves, and frees the block array, so sessions keep pointing at a dead slot. A second problem is a session whose compressed map send is still running (compress_busy). It reads the blocks directly, so freeing them under it is worse than a wrong cell answer. Moving players is not available yet, so the honest fix is to refuse the unload. I return 0, the same value the failed-save path uses, and log a warning that gives the player and send counts.

I'll put the counting in one helper, map_sessions_count. It walks user slots from 1 up to USER_MAX for sessions whose map matches. It counts as players those not in MODE_FREE or MODE_DISCONNECTING, and counts separately those with compress_busy. A disconnecting session with a send still running must block the unload, and one whose send is over must not. map_load_file needs the helper too, because a reload frees the old blocks. There only sends matter, and the header comments on map_unload, map_load_file and map_file_read should say so. Tests should cover in-game, map-switching, disconnecting-with-send and disconnecting-without-send sessions for unload. They should also check that a reload during a send leaves data and active untouched.